Error messages from the server for unimplemented methods and dataset providers, and for sessions that are not validated, reach users in English only. They should be in Persian, like the rest of the user-facing text, with the English technical term kept. A test should guard the not-implemented wording.

Right now the dispatcher builds its NotImplemented and NotValidated messages inline in English, with separate wording in `openDataset` and in `callMethod`. These strings can reach the user. The client-side texts, such as the timeout message in `TcpRpcChannel`, are already in Persian. I will move both messages into small local helpers so every throw site uses the same text. Each helper gives a Persian sentence and ends with the English term in parentheses. The not-implemented helper takes the method or provider name, so the user still sees what failed. Keeping the English term also lets logs and tests match on a stable token. The InternalError message for a result of the wrong type stays in English, because it is an internal diagnostic.

In the signature-table test, any row that returns an error already has its code checked against NotImplemented. I will also check that the message contains the row's name and the phrase "not implemented". That pins down both the interpolation and the kept technical term, without tying the test to the exact Persian text.